Parameter names in this test helper file begin with a capital letter (Count, First, Value), which breaks the project's convention of lower-case parameters and locals. They should follow that convention to match the other files being tidied, so the code reads consistently. Behaviour must not change.

Two file-local helpers sit in the anonymous namespace. Bytes builds a run of consecutive characters starting at a given one. Record prefixes a value with a 7E byte and a four-byte little-endian length, then returns the whole thing as hex. Their parameters are spelled Count, First and Value. In this codebase capitalised names usually mean types, members and functions, so a parameter named Value reads like a member. The same cleanup is going through the simulator device, the host harness and the hostile test, where Offset, Bytes, Size and similar become lower-case.

The fix is a plain rename to count, first and value, with every use in the bodies updated. Record keeps its name because it is a function, not a parameter. I have to catch every occurrence, including the four size reads in Record, or the file fails to compile. The rename also has to avoid clashing with the Bytes function. No new test is needed: the existing tests that rely on these helpers should pass unchanged.